Writing to a serial line blocks the caller until every byte has gone out or a write timeout passes, and it holds the line lock the whole time. A slow or flow-controlled device can stall whatever sends output. Writes should return promptly, with the rest going out as the line accepts it. A line that stops taking data for too long should still end the connection.

Today CLineTransport::Write takes lineMutex_ and calls CSerialPort::Write with kWriteTimeout and the stop doorbell. That call loops until all n bytes are written, so the caller waits on the device. Only afterwards does it call Host().OutputDrained(). The port can only wait for input in Wait, and Read already handles nonblocking EAGAIN as "nothing now". I want a write counterpart: WriteSome does one write, retries on EINTR, returns 0 on EAGAIN/EWOULDBLOCK and -1 on any other error. Wait gains a wantOutput flag that adds POLLOUT to the port's poll events. It defaults to false so existing callers keep working.

The transport side then queues the bytes in a backlog and flushes it from the I/O thread's WaitForInput whenever the port has room. It tracks a byte counter so that kWriteTimeout without progress ends the connection. The backlog's drained callback takes over the OutputDrained call. The sink uses try_lock so the I/O thread never blocks on the line. Tests should cover the following: a full line makes WriteSome return 0, not -1; a partial write returns its count; and POLLOUT is requested only when wantOutput is set.